The comment on EncodableValue says an integer of unstated width such as long long does not compile, but that is not true everywhere: long long is int64_t on some platforms. Callers need an accurate statement of which integer types construct, and tests that hold the documentation to it.

The class comment for EncodableValue claims that integer types which do not state their width, naming unsigned and long long, fail to compile. The integer constructors take int32_t and int64_t, so what compiles depends on what those aliases are. On Windows and macOS int64_t is long long, so long long compiles there. On Linux int64_t is long, so long compiles and long long does not. Narrower integers and unscoped enums promote to int and become 32-bit values. The rule is sound: any integer that would need a conversion is rejected, so the caller chooses the width. Only the description is wrong. I am keeping the behaviour and rewriting the comment to state the rule exactly. It should list every unsigned type of 32 bits or more as rejected, and mention the long / long long split per platform.

Tests should pin this down. They need static_asserts that unsigned, unsigned long, uint32_t, uint64_t and size_t do not construct. For long and long long, the check should be platform-neutral: each compiles exactly when it is int32_t or int64_t. They should also check that uint8_t and uint16_t construct and land on the 32-bit alternative, index 2.